Adding a member to a group chat from the phonebook picker does nothing when the chosen person has never written to the user, because no chat contact exists for them yet. Anyone picked who is a phonebook chat user should be added to the group.

Right now `ChatDetails::addMember` takes the first picked record and looks up its contact with `QVContact::contactWithUserId(..., false)`. The false means "look up only", so for a phonebook chat user who has never messaged us there is no contact, the call returns null, and `addMember` returns false without sending anything. The header comment even says a person not in the store gets nothing. In practice that blocks almost every new member, since the people you want to add are usually the ones you have not chatted with yet.

I pass true so the contact is created on demand. Before that, I return false when `record->imUser()` is empty, so a contact is never made with an empty user id. The header comment needs rewording to match. In the site test I drop the line that pre-creates Dan's contact and instead assert that he has none before `addMember`. The test should still show him joining, with participants reaching four and the member POST sent.